FtpConnection's internal state is public today. The operation record, the resume flag, the segmented flag, the source settings and the folder-update bases can all be read and written from outside, and the tests use that. They set the resume flag by hand, poll the segmented flag, and clear the task file between calls. Outside code can therefore put the connection into states it would never reach on its own.

The wanted outcome is a connection whose state is private. Tests should still be able to make the next transfer behave like a resumed one and see whether a download went segmented, but no test should write the engine's fields directly.

Right now several test files reach straight into FtpConnection's public members. The real-server tests for resumed downloads, continued uploads and skipped complete files start a transfer and then set resumeTransfer to true, just as resumeTask does when it reopens a task file. The segmented-download tests poll connection->segmented in waitUntil and print it in failure messages. One transfer test even resets op.taskFile by hand to fake an operation that ended without finishing. All of this works only because the members have no access control, so the engine's invariants depend on every caller behaving well.

I'm making the members private and giving them a trailing underscore: op_, source_, dirUpdate_, localBase_, remoteBase_, resumeTransfer_. Inside the class the change is mechanical, for example in resumeTask and openSegmentJob. The real design question is what the tests get in place of the fields. One choice is a plain setter for the resume flag, but that would let any caller flip it at any time, which is the same exposure under another name. Tests only ever need one thing: treat the transfer just queued as a resumed one. So I'm adding resumeNextTransferForTest(). The name states that it is a test hook and limits its meaning to that single case. Segmentation only needs to be observed, so a read-only isSegmented() covers it, and nothing outside the class can change it.

Ordering matters here. The tests call startDownload or startUpload and then raise the resume flag, so the flag must still be read after the start call returns, when the head item is actually processed. This matches what a resumed task does: resumeTask sets the flag before postContinue. I have to make sure the new hook sets the same resumeTransfer_ field, and that it is not consumed or reset inside the start calls before the event loop runs. Otherwise the REST and APPE expectations would silently stop holding.

The task-file test is the awkward one. It clears op.taskFile before calling createTaskFile a second time, and once op_ is private it can't. The test will call createTaskFile twice and still expect a second, distinct file ending in "-2.npm", with two .npm files in the folder. So createTaskFile probably has to cope with a task file that is still held from an earlier call and release or replace it itself. I still need to check how it behaves today when op_.taskFile is already set, because the test now depends on that behaviour and not on a manual reset.

Other readers of these names need a look too. There are probably segment workers, prompts and hosts that touch source or op through the connection. Any friend or fixture code may also use the old spellings. The compiler will find the rest once the fields are private. Test readers such as c.source.restSupported and again.source.taskFolder go through the harness's own source object, not the connection's member, so I expect them to stay as they are.

For tests, the existing cases already pin down the behaviour: REST 123456 for a resumed download, LIST followed by APPE with only the missing bytes for a continued upload, no APPE or STOR when the site file is already complete, a refused REST rewriting from byte zero, and segmented downloads finishing byte-exact with their .cftp and .cnpm files gone. They should pass unchanged through the new calls. The createTaskFile case now also checks that a second call without a manual reset still yields a fresh "-2.npm" file.